Running the Dorvex program with --help or -h fails to print usage on a machine with no display. It cannot start because the Qt application is created before the arguments are checked. Help should print and exit successfully even without a graphical environment.

Right now main builds a QApplication, sets the application name and creates the QtHost before it loops over the parsed args. The --help/-h check sits inside that loop. So asking for usage first needs a working Qt platform. On a headless box or in a CI shell, the QApplication constructor can abort before kUsage is ever printed. Usage text needs nothing from Qt, so it shouldn't depend on a display.

I'll scan argv for --help or -h before QApplication is constructed, print kUsage and return 0. I'll then drop the old check inside the try loop, since it can never be reached. I'm using raw argv on purpose: the args vector is probably only built after the app exists, possibly after Qt strips its own options. One edge case is that --help now wins wherever it appears, even after an argument that would otherwise be rejected. A test should run the binary with --help and no display and expect exit code 0 with the usage on stdout.